A volume's folder in a job file is accepted even when it contains "." or ".." names, so a folder such as \Bak\..\..\etc can climb above its volume's top. Such folders should be rejected when parsing, so that a job's folder always stays on its own volume.

Today isVolumeFolder accepts a single "\" as the top. Otherwise it requires a leading backslash and splits the rest on backslashes. It rejects only empty names and names containing a forward slash. So "." and ".." pass as ordinary names, and a folder like \Bak\..\..\etc is read as valid even though, once resolved, it points off the volume. I could normalise the path and check whether it is still below the top. But the job writes folders as plain names, and nothing needs "." or "..". Refusing those two names outright is simpler, and it matches how empty names are already refused. Names that contain dots, such as "..." or ".Bak", should stay legal, so I compare the whole name and do not test for a dot inside it.

In the parser tests I add two rows next to the existing folder cases. The first is a folder that climbs, \Bak\..\..\etc, and it should fail on line 4 with an error naming "folder" and quoting the offending text. The second is \.\Bak, and it should fail on line 4 naming "folder". The comment above isVolumeFolder gets a sentence saying no name climbs. I still need to check how the error message quotes the value, since the existing backslash-ending row expects it in quotes.